The demo quote server only answers the two quote request forms: GET /ratevalue and GET /table.csv. Quorvane can now show every rate in one currency by using the euro reference rates. Without a local source for those rates, that conversion cannot be tried or tested offline against the demo server. The server should also serve the reference-rate history in the central bank's CSV form. It should be able to hand out a real history file given on the command line, or, in demo mode, synthetic rates. It should answer plainly with a 404 when it has neither.

Right now the server registers handlers for the quote server's /ratevalue and the historical CSV service's /table.csv. The options are --port, --bind, --store, --import, --demo and --help, and nothing else. A client that wants euro reference rates, in the form of the central bank's history CSV, has nowhere local to get them. So any work on currency conversion needs the real service, or it gets no rates at all. I want the server to answer GET /eurofxref-hist.csv as well.

There are two natural sources. A user with a downloaded history file should be able to serve it exactly as the bank gives it, so I'm adding an --fx FILE option. It is checked the same way --demo is, with QFileInfo::isFile and a BadArgs message naming the file. With no file but a demo catalogue, the server should invent rates, in keeping with the synthetic closes it already makes. With neither, the route answers 404 with a short plain-text message instead of an empty CSV, so the client sees clearly that rates are missing. The file takes precedence over the demo rates, so a user can run the demo quotes against real rates.

I read the file on every request rather than caching it at start-up. It keeps the handler trivial, and it means a file that is replaced while the server runs is picked up. If the open fails, say the file was removed after the argument check, the reply is the same 404 as having no source. The bytes go through QString::fromUtf8 into Reply as text/csv, since Reply takes a QString. The bank's file is ASCII, so that round trip is harmless.

The synthetic rates belong with the other demo generators in TQuoteSource, as a static DemoReferenceRatesF(dtTo). It produces the bank's layout: a header "Date," followed by each currency code, newest day first, and a trailing comma on every line. Each currency follows a seeded, mean-reverting walk on business days from 2000-01-03, so the output is the same on every run. One currency, CYP, stops in 2007 and is written "N/A" after that. This exercises the client's handling of a currency that leaves the table. The end day is capped at today, so the handler just passes Date(). Because it reseeds from a fixed string, the output for a given day is stable and needs no state in the server.

Other things have to change too. The usage line and the --help text should mention --fx and the new route. The help explains that --demo now also brings synthetic reference rates, and that --fx serves a file instead. The sentence saying at least one of --store and --demo is needed stays as it is. --fx alone isn't enough to run the server, because quotes are still its main job. That start-up check probably still needs a look to be sure it ignores sFx. QFile needs its include.

A test should pin down the route in its three states. With --fx, the file's bytes come back unchanged with text/csv. With only --demo, the reply has the bank's header, newest-first order, "N/A" for the Cypriot pound after 2007, and the same body on two calls. With neither, the reply is a 404 with the plain-text message. A missing --fx path should fail at argument parsing. The client's reader of these files, presumably EcbFileReadF, should take the demo output without complaint.